The main window class exposes every widget and several list-setting getters as public members. Its tests read and drive it through those members. I want to split the window into smaller parts that own the subscribers, the documents, sending and list selection, and keep its controls private. The list-selection and window tests should survive that split unchanged in meaning: the same labels, titles, editor contents, footer flag, keyword, sender address and splitter widths. They should reach the widgets the way a user sees them, by name, not through the window's internals.

Today these tests reach straight into the window: `form->Label9`, `form->ComboBox2`, `form->RichEdit1`, `form->Splitter1`, `form->ListBox1` and the menu actions like `form->Options1` or `form->Cut1` are all public members of `TForm1`. The tests also call `form->Subscribers()` as if it returns the plain vector of addresses. They call `form->FooterFlag()`, `form->UnsubscribeKeyword()` and `form->SenderAddress()` as separate getters on the window. Every one of those ties the tests to the window holding everything itself.

That no longer fits. The constructor is being reworked so that a single builder creates the controls into a private `c_` structure. Then the `SubscribersController`, `DocumentsController`, `SendController` and `ListsController` take the pieces they need. Once that happens the widgets stop being window members, and the list settings probably live with whatever applies a selected list. So the tests have to stop naming window fields.

One way out would be to keep public pointer members or accessor methods on `TForm1` just for the tests. That would rebuild the very surface the split is meant to remove. I'd rather have the shared fixture locate each control by its object name and hand the test a `ui` holder: `ui.Label9`, `ui.ComboBox2` and so on. Every control already carries an object name matching its old member name, so the test bodies read almost the same. The lookup also proves the names are really set.

The fixture has to search where each kind of control lives: the central widget for client controls, the status bar for the panels, and so on. Otherwise a dialog's own `Edit1` or `Button1` could be picked up instead of the main window's. A missing name should fail the test loudly rather than leave a null pointer to crash later. For data, I reach the subscriber list through `form->Subscribers().Entries()`. I read the footer flag, unsubscribe keyword and sender address as fields of `form->Settings()`. The window keeps only a narrow view on the parts it owns.

Some things stay on the window and the tests keep using them there: `windowTitle()`, `Panel(n)`, `show()`, and `Splitter1Moved()`, which the splitter test still invokes directly after `ui.Splitter1->setSizes`. In `HeaderIsLoadedOnlyWhenUseHeaderIsOnAndTheFileExists` the window is made once and reused across cases. The found controls must stay valid for that whole window, which holds as long as `ui` is filled when `NewWindow` builds it. Probably every test that calls `NewWindow` relies on that. The subscriber-dialog tests need the same treatment: their `Select` helper becomes a fixture method using `ui.ListBox1`. The fixture gains the includes and the lookup code.

What the tests should pin down is that behaviour is untouched by the restructuring. The default list still selects itself with the "List: News", "Return: owner@example.org" and "Name: Owner" labels. A name that is no list still clears the selector and leaves title, editor and subject alone, while "news" still matches regardless of case. A list without the append-unsubscribe option still keeps the previous footer flag. Saving the current list as default still writes the option. The options dialog still refreshes the selector with a new list while leaving its text empty. Select-all and cut still act only on the editor. The splitter still clamps the subscriber list to the expected widths of 121, 200 and 300. Every expected value stays exactly as it is, and only the way of reaching the controls changes.